The bottle list's label column decodes whatever PNG bytes a bottle holds for its thumbnail and shows the image at full size. Normally that is the program's own small picture. But another tool may have written the file, and then the image can be far larger than a row. Today it is decoded whole, whatever dimensions it claims, and kept in the cache that way. Thumbnails should fit within a row of the list. A stored image that claims to be large should simply not be shown, so that one odd file cannot make the list slow or heavy.

Right now LabelThumbnails, the identity proxy over the bottle model, answers DecorationRole for the label column. It hashes the stored PNG bytes, looks the hash up in a QCache of 256 entries, and on a miss calls QImage::loadFromData with "PNG". Whatever comes out is cached and returned unchanged. Nothing looks at the image's dimensions before decoding, and nothing fits the result to the row. A big picture from an outside tool is therefore decoded in full and held in the cache at full size.

I want to check the size before decoding anything, and a QImageReader over a QBuffer does that: reader.size() reads only the header. If the size is invalid, or either side is more than 1024, I return a null image. data() then turns a null image into an empty QVariant and does not cache it. Otherwise I read the image, and if it is taller than the row I scale it to the row height with smooth transformation. The cached copy is then the small one, which also keeps the cache's memory down. An image shorter than the row is left alone, so it is never scaled up.

For this the proxy has to know the row height. I give it a constructor that takes the height and the parent, and it keeps max(rowHeight - 2, 1). The two pixels leave a little margin, and the floor of 1 keeps an odd font from producing zero or a negative value. In buildWindow the proxy is created after setDefaultSectionSize, so I can pass rows->defaultSectionSize() there. The reader takes a mutable QByteArray through the buffer, so the helper takes the bytes by value.

A test should store a thumbnail taller than a row and check that the decoration comes back no taller than the row height less two. It should also store a PNG whose header claims more than 1024 on a side and check that no decoration comes back. Separately, the first-opening test needs to skip hidden columns, because the details' columns start out hidden.